When Kalvex.ini asks for a pane height or column width smaller than the window can show, the window quietly shows a larger size. Saving then writes the shown size back, so the user's value changes without notice. The file should keep its value, and the log should say once what was shown instead.

Today ConfigBinding::apply passes SnsHeight, SHourHeight, LogHeight and P3Width to the form as they are. Each pane of the left column has a minimum height of 20. Panel3 has its own least width, which comes from its minimum width or its minimum size hint. The splitter widens anything below those limits. The getters also read straight from the splitter once it is laid out, so a save writes the enlarged size back over the loaded one. I'll make the getters return the stored value until the user actually drags a divider. I'll track that with splitterMoved flags, cleared whenever the sizes are set again. That is better than clamping at load time, because clamping would rewrite the file.

In apply, after the sizes are set, I log one line per key whose asked value is below its least: "показано" plus the least shown. The least pane height becomes a named constant, and the form exposes the least Panel3 width. Tests should check these cases. A LogHeight or P3Width that was already corrected to 0 also gets the "показано" line after its "заменено" line. Tiny and oversized values come back as loaded. A dragged divider is saved as dragged.